In the array method, a chart run does not do a chart run's full work for every game. The wild-card games file their strategy elements exactly like the natural games, so deals that differ only in the wild cards dealt are merged. A run that is aborted part way should leave the previous chart file "Strategy_F0" and the previous totals exactly as they were. Chart runs should collect elements and write the right chart for each kind of game, and a totals run should collect no elements, so that the charts can be trusted and read back later.

Today each entry in the game run table holds its games, a binding and, for some entries, a deal set and a block count. `Wild` simply returns `Natural`, so the wild-card games cannot be told apart from the natural ones. The `Frame` uses `row_.blocks` directly for its index count and for the loop that reports its results. An entry that never sets a block count would probably end up with zero blocks.

I want each table entry to carry what a chart run needs: a collector that files the elements, a start routine that clears the element store (`Analyze_Initialize_Strategy_Genius`), and a chart writer. Natural rows get `Make_Chart_Genius` and `Write_Chart_Full_Genius`. Wild rows switch the collector to `Make_Chart_Genius_DW`. Joker decks and every-deal games get their own writer, deal set and block count. Keeping these on the row, and not branching on the game number inside `Frame`, keeps the frame generic. It also lets a test check the table directly. `Frame` now keeps its own `blocks_`, which falls back to `Blocks()` when the row gives no positive count.

The edge cases are these. A totals run must leave the element store empty. A chart run must fill it, and for phase one its element weights must add up to 5148, the number of deals in phase one. The abort case matters most. If a chart exists and a later run is aborted (the test requests it when `handcount` reaches 600), `AnalysisAborted` must propagate. Neither the chart text nor `Total_Count` may change, so nothing may be written or overwritten before the run completes.

In the existing phase-one test I check that no elements are held after the totals run. After the chart run I check that `Element_Weights_Genius()` is 5148 and that elements are held. I also call `ExpectOneBlockChart` before and after the chart run. A new test runs a real chart, then aborts a totals run and compares the chart text and the royal total byte for byte. A second new test walks games 0 to 100 and checks every row on `kSuitClasses52`: games 31 to 35 should use the DW collector and the others the plain one, and all should use the same elements start. Separately, the chart writer tests gain a read-back check, and benchmarks cover the joker and every-deal games.